The six equations written for a distributing coupling can stop the solver. It eliminates the first term of each equation and substitutes it into every other equation where that degree of freedom also appears. The translation and rotation equations share the set's degrees of freedom, so after substitution a later equation can be left with nothing to eliminate, even though each equation led with a different degree of freedom. The equations should describe the same coupling, but each eliminated degree of freedom should appear in its own equation only. A node set that cannot carry a rotation should get a clear input error.

Today `distributing_equations` builds the three mean-translation equations and the three least-squares rotation equations (J theta = sum r_i x u_i) as lists of `Term`. For each list, `choose_eliminated` moves to the front the largest-magnitude term among the set's nodes that no earlier equation has taken. So the leading degrees of freedom are distinct. That is not enough. A node's x displacement chosen to lead the first translation equation also appears, with coefficients from r, in two of the rotation equations. When the solver substitutes it there, the coefficient of the degree of freedom a rotation equation meant to eliminate can cancel or be distorted. There is a second weakness: if no untaken set term exists, `best` stays at `terms.size()` and the swap reaches past the end of the vector.

The cure is to hand the solver a system already in reduced form over the set's degrees of freedom. I will first build the equations as dense rows in a new `distributing_rows`. Set columns are 3i + d, and the last six columns are the reference node's translation followed by the rotation node's three values. The translation rows get 1 in every column of direction k and -n in the reference column. The rotation rows accumulate r[i][next] and -r[i][after] into the cyclic cross-product columns and put -J[k][l] in the rotation columns. Then I run Gauss-Jordan elimination on those rows, with pivots drawn only from set columns. Each pivot row is normalised to 1, and its column is cleared from all other five rows. The resulting system has the same solutions, and each eliminated degree of freedom lives in exactly one equation.

I could instead keep the term lists and try smarter choices of leading term. But any choice still leaves the shared columns in the other equations, which is the real problem, so I will not patch the heuristic. Pivoting over the reference or rotation columns would be wrong too: those values are the unknowns the coupling should define, not ones to eliminate.

I will choose pivots by largest magnitude over all remaining rows and unused set columns, for stability. After subtracting, I set the pivot column to exactly 0.0 in the other rows, so rounding cannot leave a tiny copy of an eliminated degree of freedom. Other entries may still keep round-off; only exact zeros are dropped when writing terms. If the best remaining pivot is exactly zero, the set's block has rank below six. That happens, for example, when there are too few nodes, or nodes placed so the rotation is undetermined. In that case I throw `InputError` with "node set <name> gives a distributing coupling no rotation" instead of writing unusable equations. Turning each column back into a `Term` needs one small mapping: columns below 3n go to the set node and direction, and the tail goes to the reference or rotation node.

`moment_of`, `equation` and the role of `point.reference` and `point.rotation` stay as they are. Only the order and content of the written equations change. So I should check whether anything else reads those equations in the old layout.

The test of the distributing coupling should keep its checks that the eliminated degrees of freedom are distinct and that rigid and mean motions satisfy every equation. It should also assert that no eliminated degree of freedom appears in any other equation. The old check read `equations[2]` as the z translation equation, and that no longer holds. So the single-node-moving case should solve the six equations for the reference and rotation values and compare with the expected share. A degenerate set should pin the new error message. The repeated anonymous text-and-message case struct in the tests can become one shared `TextCase` type while I am there.